The range card commands (card, and the hit and true commands that share its options) can only trust the drag curve as published. When bullets really land higher or lower than the card predicts at long range, there is no way to tell the calculator so. I want a `--drop-scale MACH:FACTOR[,...]` option that takes a list of Mach/factor pairs scaling the drag coefficient, fitted to observed drops. Bad input should get a clear usage error that repeats the text given. The card should still run normally when the option is absent. This matters so the card can be trued to real shooting.

Today `readRangeCardOptions` reads each range card option into a `RangeCardInput`. `rangeCardOptionNames` lists the accepted names, ending with the click options, `format` and `program-folder`. The core side now has a `dropScale` vector of `DropScaleKnot` on the input. The flight setup carries a `DropScale` that multiplies the curve's drag coefficient. `RangeCard::prepare` already rejects a bad scale through `DropScale::refusal`. What is missing is the command-line path. The option name is not accepted, and nothing turns its text into knots.

The value is a list: pairs split by commas, the two numbers within a pair split by a colon. Rather than a parser that only knows pairs, I am writing a small general helper, `numberGroups(text, least, most, out)`. It splits on commas, then on colons, and checks every piece with `isDecimalNumber` before taking its value with `leadingNumber`. Any group with fewer than `least` or more than `most` numbers is refused. For drop-scale I call it with 2 and 2. Other list options can probably reuse the helper, for instance in the true command. Splitting with a stringstream, as the fixture reader does, would silently accept garbage. That is fine for trusted fixtures but wrong for user input. The helper only checks syntax. Whether the Mach values and factors make sense is left to `DropScale::refusal` in the core, so the rule lives in one place for every caller.

Edge cases come out of the loop bounds. An empty value is one empty number and fails. So does a trailing or doubled comma, or a doubled colon. A lone number or a triple fails the count check. On failure the usage error quotes the option's text.

The option also goes into `rangeCardOptionNames` and the usage string. The header and the text card line reporting the scale change alongside. Tests should pin down that "0.9:1.02,1.5:0.97" gives two knots in order. They should also show that "1", "1:2:3", "1:2," and "a:b" are usage errors, and that leaving the option out leaves `dropScale` empty.